Currency amounts that arrive as decimal text can currently only be turned into a Currency by going through a double, so a value such as "12.34565" can round to the wrong last place. Decimal text should convert exactly, rounding half away from zero at four decimals. Malformed or out-of-range text should be reported as failure.

Today Currency offers FromDouble, which rounds half away from zero to four decimals. Text has to be parsed into a double first, and the binary fraction can fall just below a half ("12.34565" may become ...5649...), so the rounding goes the wrong way. FromDouble itself can't fix that. I'll add a static function that reads the decimal digits directly, taking a string_view and returning a bool with an out parameter so bad text is a plain failure. It trims blanks, reads an optional sign, digits with at most one '.', and an optional exponent. It scales to ten-thousandths, decides rounding from the first dropped digit, and applies the sign last.

Edge cases: ".5" and "5." are accepted. "1e", "-", "1.2.3" and empty text fail. A huge negative exponent gives 0, while "1e100" and anything above INT64_MAX raw fail. Accumulating in unsigned __int128 with a limit check per step keeps overflow detectable; the compilers the project targets still need a check. Tests should cover half-way cases, "922337203685477.5807" versus ".5808", exponents, and that failure reports false.